The description editor and the other pop-up windows take a reference to the whole main window. That ties each one to it, so a dialog can't be built or tested without a full main window. They should depend only on the state and host they actually use.

Today DescriptionEditor takes a MainWindow& and keeps it as m_main. It overrides closeEvent and uses an m_unloaded flag so the Form_Unload work runs only once. The constructor and the OK path reach into the main window for the program state and for the host to disable and re-enable. The results viewer and cost editor are built the same way. I want all of them to take a WindowContext by const reference and store a copy. The viewer's new code uses context.state and context.host.HostWindow(), so that is the surface the editor needs.

Since the closeEvent override goes away, I plan to move the commit-and-log logic into a private Unload(). A shared closing-rules header probably drives it, as the viewer and cost editor include it now. That header's exact behaviour still needs a look. I also want field population in its own LoadFields(). Tests should check four things: that OK or Next Form commits, that a plain close logs without committing, that Unload runs exactly once, and that MaxDescriptionLength truncation still holds.